If a second file is opened while another one is playing, the picture numbers shown for the new file still come from the old file's picture times. Going to a picture by typing "#200" should land on the new file's picture 200 and report that number. Right now the position and number are off.

In bbPlayClick the player reports the opening before the entry becomes the shown one. If that opening hook is where the picture times get rebuilt, it still sees the previous file, so the times stay the old file's. Opening a file from rest works, because nothing else is shown yet. The trouble comes only when one file replaces another during playback. I'd rather not reorder the player callbacks. The simpler fix is to call TimesFileOpened again in bbPlayClick once FPlayList.SetShown and TimelineOpened have run, so the times are rebuilt for the entry actually on show. Whether the first call can be dropped still needs a look.

The test in typedPlacesGoToTheirPictureAndShowItsNumber extends the existing run. It makes a longer 10-second clip, adds it, double-clicks row 1 while the first file plays, and waits until it plays. Then it pauses with Space and types "#200" into edGoTo. It should pin three things down: the position reaches 200 * PictureUs, the picture on show is 200, and PictureNumber reports 200.